In a directory run, output files are written to targets the user never named one by one. Today, if such a target exists as a named pipe, AtomicFile opens it and writes to it directly. The whole run then hangs until some reader turns up. The same can happen to the alpha-sheet report. Input protection has a second gap. An input is recognised only by its device and inode, so once an input has been replaced by its result, its name no longer counts as an input. A later write under that name can land on it unchecked.

Right now AtomicFile rejects a directory target, and any other existing target that is not a regular file is written to in place. That is fine when the user named a device or a pipe on purpose. In a directory run, though, the program picks the names, and a FIFO there blocks the run. I want a scope that the run sets up before the threads start. While it is alive, AtomicFile throws "Not a regular file" for such a target. I'm making it a guard class, RegularTargetsOnly, whose static flag is restored in the destructor. That fits the existing Irreplaceable::Run pattern, and nested scopes come out right. A plain global setter would leak if the run throws. The flag is only read while threads run, so a non-atomic bool is acceptable.

Irreplaceable and Run identify files only by st_dev/st_ino. After an input is replaced through rename, the same path has a new inode, so isMarked and isOtherInput stop matching. I'll record File::canonicalName alongside the inode, in Identity::name and in Run::names, and treat a match on either as a hit. isMarked should return false early when nothing is marked, so that an empty name never matches. Run gets a shared holds() helper plus a public isInput(). The turn classifier needs that to refuse appending its report to any input at all, the marked one included. isOtherInput becomes "held and not marked", now that marking also considers names.

Tests should cover several cases. A FIFO target in a directory run fails quickly with the message and does not block. A FIFO named explicitly outside the scope is still written. An input that has been replaced is still reported by isMarked and isOtherInput under its old name. A hard link to an input still matches through its inode.